Text read over the automation bus currently travels as a UTF-8 string, so text that is not valid UTF-8 cannot pass unchanged. Examples are an embedded NUL or a lone surrogate half. Text should cross the bus as UTF-16 code units, exactly as the contract holds it, and this test's reply decoding and its expectation about Writer selection text need to follow.

This test file's invoke helper turns an Invoke reply into "<signature> <value>". For variants it only knows the basic types. For text it reads a variant "s" as a C string. The Writer quirk test expects the selected text of "一行目\r二行目" to come back as "s 行目\r二行". The bus now carries text as "aq", an array of 16-bit code units, because a D-Bus string must be valid UTF-8 and cannot hold a NUL or an unpaired surrogate. The helper therefore has to enter the 'v' container with "aq", read the 'q' array, build a u16string from size / 2 units, and convert it with platform::utf16ToUtf8 for display.

I match on the contents signature with a string_view comparison, as the other branches here do. The quirk expectation becomes "aq 行目\r二行", and the CR between paragraphs must stay intact. The contract tests elsewhere need the same branch. The host test's helper shows the value as a JSON literal instead, so that NUL and lone halves are visible there.